The "Configuration de l'impression" menu item only opens a page set-up dialog, and that dialog cannot pick the printer. Users need to choose the printer (or a PDF file), its properties and the page size ahead of time, keeping the choice for the next printing without printing anything. The dialog's confirm button should read "OK", not "Print".

Today the frame's Configurationimpression1Click builds a QPageSetupDialog on the shared printer from m_dialogs. That dialog edits the paper and margins but has no way to change the printer itself. The print dialog does choose the printer, and it already works on the same m_printer that runPrintDialog uses. So I'll add runPrinterSetupDialog to SavePrintDialogs next to runPrintDialog. It runs a QPrintDialog over m_printer with PrintToFile and PrintShowPageSize set. Selection stays out, because nothing gets printed from here. The dialog gets the object name "PrinterSetupDialog1", a French title, and returns true when it is accepted. The frame then calls it in place of its own page set-up dialog, and the QPageSetupDialog include goes away.

The awkward part is the button label. QPrintDialog labels its accept button for printing, so I look up its QDialogButtonBox and rename the Ok button to "OK". Both lookups are null-checked, since the platform may build the dialog differently. A test should find the dialog by its object name, check that the Ok button says "OK", and check that the printer chosen there is the one the next print dialog starts from.